When a row in a batch fails, all the user gets is "Failure": the status column in the window and the command-line summary ("Failure in/b.wav (nothing written)") never say why. Users cannot tell a full disk from a folder they may not write to, an encoder that rejected the chosen settings, a source file that changed or vanished after it was added, or a file with no usable sound. Each failed row should carry a short, plain reason, shown as the row's status tip and after the summary line. A source whose audio never decodes should count as a failure, not a completed silent file.

Today every step of a row (OpenSource, PrepareOutput, CreateOutputFile, PublishOutput, the packet loop, ConvertRow's finish and trailer) answers only with a bool or TaskFailed. The FFmpeg error codes behind those failures are compared against zero and then dropped, so by the time ConvertBatchProc calls SetTaskStatus with TaskFailed, nothing is left that could explain it. There is also a quiet gap. If the source ends and every audio packet failed to decode, the transcoder never learns a position, yet nothing marks the row failed. The trailer is written and the row reports TaskCompleted for a file without sound.

I want to keep the bool flow rather than rewrite every signature to return a reason. Each step already has RowResources in hand, so I give it a failure field and a small Fail helper that records a reason and returns false. A step can then write `return Fail(res, …)` where it used to write `return false`. Only the first reason sticks. That matters because one root cause tends to set off others: a disk that fills mid-loop will likely make av_write_trailer fail as well, and the user should read about the disk. For errors that come from writing the output, FailOnOutputError hands the averror to ReasonForOutputError. That function sorts out a full disk or quota, then a folder that refuses the file, and treats everything else as the encoder or container refusing. To make that work I capture the return values of CreateWorkFile, avio_open2, avformat_write_header, PublishOutputFile and FinishAudioTranscoder instead of testing them inline.

The reasons that do not come from writing follow from where they happen. The input was accepted when it was added, so if OpenMediaInput or the video decoder now fails, the source has changed. An audio decoder that will not open, or a missing audio stream, means no sound. No guessable output format, a failed context allocation, or a transcoder that refuses the parameters all mean the encoder refused. I add the silent-source check after the finish step: the row has not failed, the source ended, clip.length is positive, and no position is known. In that case I mark it failed with the no-sound reason.

The reason needs its own per-row atomic beside m_taskStatus so the status byte keeps its current meaning. The ordering is the part that is easy to get wrong. The UI tick and the CLI summary read the status from another thread, so SetTaskFailure has to store the reason first and release it with the status. A reader that sees TaskFailed then also sees the reason. ConvertBatchProc clears each row's reason when it resets the rows to pending. On failure it calls SetTaskFailure instead of SetTaskStatus. PrepareBatch has to size m_taskReason along with the statuses.

Other changes ride along. The tag copying moves out of this file into a shared CopySourceTags, and PrepareOutput now adds the source's cover picture, which CreateOutputFile writes right after the header. Both cover steps return error codes, so they go through FailOnOutputError like the rest. On the display side, MarkFinishedRows sets the status tip from FailureReasonText and clears it for completed rows, because a tip left over from an earlier batch must not stick. RowSummary appends the text after "(nothing written): ".

Tests should set each of the five reasons on a row and check that the status column shows "Failure" with the matching tip. They should also check that a completed row's stale tip is cleared and that unfinished rows get none. A real batch with an undecodable row should end with "no sound could be decoded" on that row only. The CLI summary test should expect the reason after the failed line.